The print-status dialog ignores the usual dialog keyboard conventions. Pressing Enter or Escape does not act the way it does in a standard Windows-style dialog. It should behave like the other modal dialogs (search, assign), so that keyboard users get consistent default and cancel handling.

Right now the PrtStatDlg constructor sets the window title, builds its controls from the template with m_controls.build, fixes the window size to m_controls.clientSize(), and then looks up its flag checkboxes. Nothing wires up keyboard handling, so Enter and Escape get whatever the base widget does by default. That probably doesn't match the template's default and cancel buttons. CSearchDlg and CAssignDlg are getting the same treatment from the shared helper in frame/DialogKeys.h. I'd rather reuse that helper than hand-write keyPressEvent overrides in each dialog. Using the shared helper keeps the behaviour uniform across dialogs.

I'll call InstallDialogKeys(*this, m_controls, DialogKeyMode::Dialog) right after build and setFixedSize, because the helper needs the control map to be populated. The CVtDialog base moving to Qt::Window probably changes how the default Qt dialog key handling applies, which is one more reason to install this explicitly. A test should check that Enter triggers the default button and Escape cancels or closes the print-status dialog.